Three problems with the navigation panel's buttons. Right-clicking a panel button should trigger the button's own right-button action when the button is released. Today the panel's context menu pops up and takes the release, and right-clicking the panel's image label behaves the same way. During a show the projection window keeps the focus, so the panel's hints (tooltips) never appear. The "Plivor" button's hint also takes on the button's beige, bold text instead of the normal hint colours. Right-clicks on the panel's buttons should work, and every hint should appear and be readable during a show.

Today BoutonPanneau::mousePressEvent emits Presse with a flag for the right button, then hands every press to QToolButton::mousePressEvent. QToolButton only deals with the left button, so it ignores a right press, and the event travels up to the panel. The right button also produces a context-menu event, which the button does not handle, so that reaches the panel too. The panel opens its context menu, and the menu grabs the mouse, so the button never sees the release its action depends on. ImageMenu, the label inside the panel, passes context-menu requests up in the same way.

The fix has two parts. In the press handler, I accept a right press and return before the base class sees it. I also set Qt::PreventContextMenu on both BoutonPanneau and ImageMenu. I don't choose NoContextMenu, because that policy would still forward the request to the parent, which is exactly what has to stop. Left presses still go through QToolButton as before, and Presse is still emitted for both buttons, so whatever listens to it is unaffected. I should check that mouseReleaseEvent still sees the right-button release once the press is accepted. It should, because the widget that accepts a press receives the matching release.

Qt only shows a tooltip when the widget's window is active. During a show the projection window holds the focus, so the panel's hints never appear. Setting Qt::WA_AlwaysShowToolTips on TFMenu should fix this. I still need to confirm that Qt looks at this attribute on the top-level window and not only on the hovered child. If it only looks at the widget itself, each button needs the attribute too.

The "Plivor" button's style sheet has no selector, so Qt applies it to everything styled on the button's behalf, including its QToolTip. That is why the hint turns beige and bold. Scoping the rule with a QToolButton selector keeps the look of the button and leaves its hint with the normal hint colours.

A test would be useful under the virtual X server driven by xdotool. It should right-click a panel button and check that the button's action runs and no panel menu appears. It should also check that hovering a button while the projection window is focused shows its hint.